The lubricator dial pictures beside the reference settings show their month words in English even when the window is in Traditional Chinese. Chinese versions of the dials should appear when the window is in Chinese, and the dial should change language along with the window. A picture folder that has only the English dials should keep working in both languages, showing the English ones.

Today showDialPicture takes only a dial and a caption. A failure caption clears the picture. A caption whose leading number lies strictly between 0.99 and 12.01 loads "m" + caption + ".jpg", and exactly 0.5 loads m13.jpg. followSetting connects the caption's change signal to a lambda that calls it, so language never enters the picture. I plan to give showDialPicture a language argument that defaults to 1, so existing callers behave as before. In language 2 it first tries the ".zh.jpg" name and falls back to the plain ".jpg" when that load fails. The fallback covers folders that have only the English dials.

Changing the window's language has to reload a dial that is already showing, but a bare lambda remembers nothing. So I plan to replace it with a small QObject follower that lives as a child of the dial. It keeps the current language and the last caption that actually chose a picture. A caption outside both ranges must not overwrite the remembered one, because such a caption leaves the picture unchanged. A failure caption clears it. setDialLanguage finds that follower among the dial's direct children and leaves a dial with no follower untouched. Wherever the window applies its language, it still needs to call setDialLanguage, and that call site needs a look. Tests should pin down four things: a Chinese dial loads when it exists, the English fallback works when it does not, the dial reloads on a language switch, and an out-of-range caption after a valid one still reloads the earlier dial.